At start-up, vkStartUp sets up the scratch buffers and the triangulation data but not the point-digitiser's memory. The start-up comment even says that step belongs here. The digitiser's working memory should be ready once start-up finishes, the same as the other subsystems.

Step 4 of vkStartUp currently calls only initSankakuData and then sets kakudoStatus to 1 for the cube-polygon triangulation rule. The comment there already says that initGetPointsMemory, the point-digitiser memory setup, "goes here with the digitiser". That means the call was left out until the digitiser code was available. Now that it is, I'll include the digitiser's header and call initGetPointsMemory in step 4, just before initSankakuData. I'll reword the comment so it covers both setups. I'll keep the note that the triangulation result is not checked, because a triangulation allocates its tables lazily when they are missing.

I'm putting the call next to the triangulation setup rather than in a step of its own, because the existing comment points to that place. I'm not folding its outcome into ready either. The call's result is not used there, and I still need to check whether initGetPointsMemory returns anything worth checking. A test should confirm that the digitiser memory exists after vkStartUp, and that the triangulation status still ends up as 1.